Finishing the build-horse puzzle hands the player to the old "end_cut_scene" level file. The episode's ending is moving to a dedicated cut-scene definition, and the story scene list no longer holds that scene. The puzzle must lead into the new ending so the story still closes after the horse is built.

Right now DemoBuildHorse calls kit.NextLevel with the literal path "data/levels/ep_1/end_cut_scene/end_cut_scene.xml". The episode's story data is dropping its "end_cut_scene" entry, the Kind::CutScene scene that pointed on to StoryLevelFile("shipwreck", 2). It also drops texts 3020 and 3021 and the defaultPhrases that used them. Its comment now says the opening and ending belong to DemoCutScene. If the board keeps the hard-coded path, it probably points at a file that nothing generates any more. So I take the target from DemoEpisode1Ending() in the cut-scenes header and include that header, so the ending's location is defined in one place.

I still need to check that DemoEpisode1Ending returns something NextLevel accepts and that the ending carries the horse and the hand-off to the shipwreck. A test should pin down that the build-horse board's next level is a cut scene that exists and resolves.